When Windows ends the session (log off or shut down) while the "下载板块信息" sector download dialog is open, the main frame frees the process-wide sector downloader even though the dialog's worker is still running its pass on it. The worker then writes into freed memory, which can crash or corrupt the process in its final moments. The session end should still stop downloads and save what the next start needs, such as the code-state records. The sector downloader, though, must stay alive until the dialog is gone. A regression test should cover this scenario.

Right now CMainFrame::OnEndSession kills its timers, stops m_refresh, calls ReleaseServices() and then saves the profile. ReleaseServices does a lot. It shuts down m_content, frees the download manager, and runs SaveAndFreeCodeStateMap(). After that it calls FreeGroupDownloader() and FreeHttpClient(). The session end arrives as a sent message, so it can be handled while a modal dialog is pumping. The sector download dialog is one of those, and its worker thread runs its pass on the object returned by GetGroupDownloader(). If WM_ENDSESSION lands during that pass, the downloader is freed underneath the worker.

I don't want to just drop the session-end handling, because the save still matters: the whole point of OnEndSession is to persist state before Windows kills us. My plan is to split ReleaseServices. A new StopDownloadsAndSave() will do the stopping and saving half. That covers m_content.Shutdown, the download manager teardown and SaveAndFreeCodeStateMap. ReleaseServices will call it and then free the group downloader and HTTP client. OnEndSession will call only the first half. OnDestroy frees the rest once the dialog has closed, so those two objects are released later and not leaked. Another option would be to make the dialog's worker hold a reference or check a flag, but that changes ownership of a process-wide singleton. Deferring the free is the smaller change and matches what RunModal already implies: work that would tear things down waits for the modal to end. I'll still need to check that OnDestroy really reaches ReleaseServices when the dialog closes after a session end, and that running StopDownloadsAndSave a second time there is harmless.

One edge case is that the HTTP client also stays alive, which is probably what the downloader's pass needs anyway. Another is that after WM_ENDSESSION with TRUE, Windows may end the process before the dialog closes. In that case nothing is freed at all, and that's acceptable.

For the test, the existing quarantine allocator fills freed blocks with 0xDD only while a case arms it globally. This case needs something narrower, so I'll add a single watched pointer. Release will fill that block and set g_watchFreed when it is freed, and leave every other free alone. A vectored exception handler will report whether the downloader was freed when a fault happens, stop the fixture, and exit. That way a crash gives a diagnosis and doesn't hang.

The test itself sets a current stock and asks the fixture to delay every /data/group/ request by 1500 so the pass is still in its loop. It creates the frame and posts ID_DOWNLOAD_GROUPS. A driver thread waits for the dialog window and for at least one logged group request. Then it sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeout. Right after that, it records whether the downloader was freed while the dialog window still exists. Finally it cancels the dialog with repeated IDCANCEL posts until the window is gone.

The test should pin down several things. The dialog appeared. Both messages were answered. The downloader was not freed while the dialog was open. codestate.dat exists under hqdata in the test folder, which shows the save still happened. Afterwards the test clears the watch, removes the handler and the message loop, and updates the file's header comment to describe both ending scenarios.